This thread test file does not follow the conventions of the other test sources. It repeats standard-library and gtest includes that should come through the shared test support header, and it wraps its helpers in an anonymous namespace. It should match the house style, with no change to what the tests check.

The file currently includes atomic, cerrno, gtest and thread directly, after support/support.h and threads/sync.h. It also defines its two body helpers, counts and ignores_stop_flag, inside an anonymous namespace. The file still needs std::atomic, EXPECT_NE and the TEST macros, so dropping the direct includes works only if support/support.h (or threads/sync.h) supplies them. I still need to check that support/support.h pulls in gtest and atomic, and whether the file uses anything from thread or cerrno at all.

For internal linkage I am marking each helper static instead of using the namespace block. This probably matches the other test files, and it keeps linkage visible at each definition. Both forms give the same linkage, so nothing changes for the tests. BodiesThatStopAreJoinedWithoutForce and the rest should keep running as they do now. The checks that matter are that the file still compiles in every build configuration, with no missing-header errors, and that the helpers do not clash by name with helpers in other test files when linked into one binary.